The benchmark's recording backend wraps the real platform backend so that file calls can be logged with their handles. To do that it has to spell out every method of the platform services interface by hand, and most of them only pass the call straight through. Whenever the interface gains or changes a method, this tool breaks or silently falls behind. I want the recorder to state only the calls it actually intercepts, such as open, read, seek, size, close and the message box. Everything else should pass through to the real backend automatically. Its observable behavior should stay the same.

Today `recorder` derives directly from `platform::services` and keeps its own `platform::services& real_`. It overrides every virtual on the interface. Only a handful do real work: `read_file`, `set_file_pointer` and `get_file_size` append an `io_step` through `add`, `close_handle` goes through `note` to time the call, and `message_box` aborts the run with `bench::give_up`. The rest, from `write_file` and the mutex and thread calls through the clocks, directories, exit paths, signal routing, `key_state` and the floating-point setup, are one-line forwards. That boilerplate is the problem. The class knows about the whole interface even though it cares about a few calls.

The fix I'm going for is a reusable pass-through base in the platform layer, `platform::forwarding_backend`. It takes the real `services&` in its constructor, stores it as a member subclasses can reach, and forwards every virtual by default. The recorder then derives from it, passes `real` to the base constructor, and drops its private `real_` along with all the trivial overrides. The intercepting overrides keep calling `real_.…` unchanged, so the member name in the base has to be `real_` and it has to be protected. I prefer a shared base over something local to this tool because other wrappers in the project probably have the same need, and keeping the forwarding next to the interface means the two get updated together.

There are edge cases to watch. The old `exit_process` and `exit_process_now` are `[[noreturn]]`, and after forwarding they call `std::_Exit(code)` so the compiler's no-return guarantee holds even if the real backend somehow returns. The base class has to keep that same safety net, otherwise removing those overrides quietly weakens them. `message_box` is also declared to return `int` but relies on `bench::give_up` not returning. That stays in the recorder and stays as it is. The base should mark its forwards `override` so that a later change to the interface fails to compile there rather than being missed.

Beyond this file, the new header has to be created and added to the build for the platform library. I need to check the full `services` interface against the base so nothing is left pure-virtual. The `"platform/forwarding_backend.h"` include goes in next to `platform.h`. The `recording` flag, `steps`, and the `add` and `note` helpers keep their behavior.

A test should pin down that the forwarding base passes every method through with the arguments and return values unchanged, including the exit paths. A fake `services` that counts calls would do. For the benchmark itself, the recorded `io_step` sequence should stay the same for the generated data folder, which confirms that open, read, seek, size and close are still intercepted and that `write_file` still reaches the real backend without being recorded.